The repeated-taps test only covers the forms' buttons. Three screens can also be submitted with the Return key from a text field: the user-name step of sign-up, the recovery code check ("下一步"), and the new-password screen ("确定"). A desktop user who presses Return several times while the request is still out could send it more than once, and nothing guards against that today. The test should cover Return on those three screens as it covers the tap: while the first request is pending, extra presses must not send a second one.

The repeatedly-tapped test opens a screen through `tst_RepeatedTaps::open`, which fills in the form, sets `*control` to the button to press and also takes a `returnKeyField` out-parameter. The data rows carry a mode string, which is "tap" in the rows for these screens, and a pair of endpoints. For "user name", "recovery check" and "new password", `open` points `*control` at the confirm or next button but leaves `*returnKeyField` unset. So there is no field to send Return to, and no "return" rows exist for them. The gap is in the test: the Return path on these forms is not exercised at all.

My fix in `open` is to name the field the user would be typing in when they press Return on each of the three screens. That is `addUserName->userNameField()`, `form->verifyTextField()` and `form->passwordTextField()`, the same fields the branches already fill with text. I choose the field that holds the last value entered, so Return comes from where the keyboard focus naturally sits, not from some other widget. In the recovery branch the assignment has to sit inside the block that handles the check step, beside the `nextButton()` assignment. The "recovery code" path sends from its own button and has no Return submission worth pinning.

Next I add three data rows with mode "return", and each reuses its tap row's endpoints. For the user name step that is "/callback/name" and "/callback/reg". For the recovery check both endpoints are "/user/resetpasswordbyios", and for the new password both are "/user/resetpassword". Sharing the endpoints states that Return must behave exactly like the button, including what the first request is and which request must not be sent twice. The "return" mode presumably already drives the key presses on `*returnKeyField` for other screens. I still need to check that the test body handles the mode the same way for these forms, and that each form's Return handler honours whatever in-flight guard the button uses.

The test should pin down two things for each of the three screens. With the reply held, several Return presses produce exactly one request to the endpoint. The field also has to be the one a real user's Return would come from, so that a passing test means the key path is guarded.